The localized screenshots of the print page (French, Spanish, Polish) do not reliably show that page. On the window's first showing, the start-up question picks the page, so our selection gets overridden. We want each shot to show the print page, fully expanded, with the window at a stable position and size.

Right now the loop builds a TMainFormFixture per language. It switches to "PrintPage", expands every TPanelController step, and only then calls ShowWindow before checking for 800 x 600 and taking the shot. The trouble is that the first showing of the form asks the start-up question, and the answer chooses the notebook page. So the page I set beforehand probably gets replaced, and the screenshot can show the wrong page. The fix is to show the window first, let the start-up question run, and only then set the page and expand the panels. I also move the form to 0, 0 before showing it, so every language's shot has the same placement.

After expanding, I add a Pause(500) so the layout settles before the size check and the screenshot. Another option is to suppress the start-up question in the fixture, but that would change what the window looks like in real use. The test still has to confirm that the window is 800 x 600 after the panels expand, and each shot should be reviewed to confirm it shows the print page.